The out-of-core solver's iteration is too weak for real use. With its defaults it stops on a loose correction norm and leaves the capacitance matrix off by up to about 2e-6 relative to the in-core solve. The run also gives no sign of progress while it is solving. The out-of-core results should agree with the in-core ones to the printed digits at a relative residual of 1e-9. The documented memory figure should match what the iteration really needs, and an imm larger than the number of unknowns should be handled sensibly.

Today the out-of-core work arrays are sized by hand: w1 is nd, w2 is imm*nd+nd, w3 is imm*imm, w4 and w6 are imm, and w5 is nimax. The block behind w6 is also read as int pivots through w6piv, an alias of a normal-equation solve. I am replacing the iteration with restarted GMRES that stops on the relative residual. That needs a Hessenberg matrix, a least-squares right-hand side, rotations and two block vectors. So the sizes should come from the solver's own it_sizes rather than from formulas repeated in each caller.

The Work struct loses w6piv. Its comment should say what each of w1 to w6 now holds and that the sizes come from it_sizes. w6 stays a span of doubles for the rotations, and w5 grows to two block vectors. The memory line in the windowed-build comment must be updated to 8*(nd*nimax + nimax^2 + nd*(imm+2) + imm^2 + 4*imm + 2*nimax + 1). I should check that this total matches it_sizes for the chosen layout. The test helper that allocates the same arrays must drop its int w6 and use it_sizes too.

An imm above nd buys nothing, because a Krylov space of order nd already holds the solution, and it only costs memory. The driver should lower imm to nd and write a log line saying so, and the doc comment should mention this. The new defaults in the solver controls follow from this change.

Tests should pin down agreement with in-core results within 1e-7 and the progress marks on the console. They should also check that the itlim cases still report unconverged solutions, using a one-vector Krylov space.